The language on the settings page is read-only today: an admin can see which language file the server uses but cannot change it from the page or with the settings control command. Admins want to pick a language among the files the program ships, by file name in any case. The choice should be saved and take effect from the next start.

Right now the "Info.Language" entry in MakeEntries has only a getter and an empty setter. The form therefore treats it like Info.Version and answers noticeReadOnlySetting. SettingsAdmin::Confirm also copies the whole Info block back from the running settings, so a language value could not survive even with a setter. I'll give the entry a setter that lists the language files through clsLanguage::EnumLanguages on Paths().languageDirectory, splits the result into lines, and accepts the text only if it matches a non-empty name, ignoring case. It stores the name as the file lists it, so "deutsch.LNG" becomes "Deutsch.lng". I'm matching against the enumerated list rather than checking the path, because that takes care of "../server.cfg" and unknown names like "Klingon.lng" in one step: both fail and give noticeInvalidSetting.

Confirm has to stop overwriting Info wholesale and keep only Version from before. A reset then keeps the chosen language. The language loads at start, so the new choice shows from the next start. For tests: the form test should expect noticeInvalidSetting for a path-like value. The admin test should set a mixed-case name, check that server.cfg contains "Language=Deutsch.lng", reject an unknown file, and confirm the choice survives a reset.